Starting a detached command in a working folder that cannot be used needs pinning down. When the folder is missing, sits below a missing folder, is a plain file, or is a link to nothing, the command must not quietly run somewhere else, such as the caller's own folder. It should not start at all: runDetached returns 0 and logs its usual warning. Running with no folder given should keep using the current folder. Today none of this is checked, and a detached process that starts in the wrong place is very hard to notice afterwards.

The only test of runDetached with a working folder passes the temporary folder and has the shell write `pwd -P` into "marker.tmp" and rename it to "marker", using relative names. That covers the plain good case. It cannot cover the case where no folder is given, because the marker would then land in the test's own current folder and not in the temporary folder the test polls. It also says nothing about what happens when the folder given cannot be entered. A detached starter that ignores a failed chdir would run the command wherever the caller happens to be. That is the outcome I want ruled out.

First I make the existing test data-driven with a `given` column. The shell command gets the absolute marker path built with arg(), so the file lands in the temporary folder whatever the working folder is. The expected output is the canonical path of either the temporary folder or QDir::currentPath(), and an empty QString is passed when no folder is given.

Testing the unusable case is awkward, because I need to prove that nothing started. Waiting a while and then checking that no marker appeared would be slow and would only ever be probabilistic. A detached process is normally handed to init, so the test has no handle on it. On Linux, setting PR_SET_CHILD_SUBREAPER on the test process makes such orphans come back to it as children. After runDetached returns, I can call waitpid(-1) in a loop until it fails, and the count tells me exactly how many processes were started. Every one of them has run to the end by then, so a missing marker also means something. I wrap this in a small RAII class that sets the flag, reaps in its destructor, and clears the flag again, so later test functions are not affected. If prctl fails, on a system without the feature, the test skips rather than fails. The flag has to be set before runDetached is called, so the class is built first.

The data rows cover the ways a folder can be unusable: a missing folder, a folder below a missing one, a plain file where the folder should be, and a link to a missing "gone" entry. The file and the link are made inside the temporary folder before the call. Each row expects a pid of 0, zero reaped children, and no marker file. The command is `pwd -P` into the marker, so a wrong start would leave visible evidence even if the count somehow missed it.

runDetached also logs a warning on failure. I use QTest::ignoreMessage with the full text, including the function signature, "Error starting detached command:", the program, the quoted argument list and the working folder. The exact formatting needs checking against what Kelvane::runDetached prints today. If it differs even slightly, the test fails because the message it was told to expect never arrives. If the current implementation does fall back to another folder, runDetached itself probably needs a check of its own before starting, and that still needs a look.

One caveat: waitpid(-1) reaps any child of the test process, not only the detached ones. The count is only meaningful because nothing else is started in that function. The other changed files, the host-run setup and the asset command path checks, are separate work and do not affect these tests.